The test helpers that build WAV and AIFF files each define their own copy of a small with() method on their header structs. It returns a copy of the header with one field changed, as in WavHeader().with (&WavHeader::numChannels, 1u). The two copies are identical apart from the type name, so a fix to one can silently miss the other, and any future header type would need a third copy. I want that helper written once and shared by every test header, with the with() call working exactly as it does now.

Right now WavHeader and AiffHeader each carry a member template with (Field T::*field, Value value) const. It copies *this, assigns value through the member pointer and returns the copy. The bodies are the same except for the struct name, so the duplication is purely structural. A free function template taking the header would remove it too, but it would change the call syntax that tests already use. A macro would hide the code. A CRTP base, OneFieldChanged<Header>, keeps the member-call form. Each header just derives from it, and the base downcasts itself with static_cast<const Header&> (*this) to make a full copy of the derived struct.

The member pointer type stays Field Header::*. That still matches &WavHeader::numChannels or &AiffHeader::sampleRate, because those fields are declared in the derived struct and not in the base. Assignment through the pointer still converts the value, so passing a plain juce::uint32 to the std::optional soundChunkSize field keeps working. The base is empty and has no members, so it adds no state that could differ between copies.

One thing I need to check is aggregate initialization. Adding a base class keeps both structs aggregates from C++17 onward, but the base becomes the first element. Any test that builds a header with positional braces would then shift its fields and needs a look. Default construction followed by with() is unaffected. The existing tests that chain with() on both header types should pin this down: they must still compile and produce the same bytes from makeWav and makeAiff.